A page script that sets location.href to a web or mail address is reported to the page as a clicked link. The chat view then hands that address to the desktop and opens it in the system browser. Only links the user actually clicked should leave the view. Navigations started by scripts should go nowhere.

Right now acceptNavigationRequest treats every NavigationTypeLinkClicked the same way. When OpensOutside(url) holds, it calls QDesktopServices::openUrl, and in every case it returns false. Qt WebEngine reports a script's assignment to location as a link click too, so the navigation type alone cannot tell the user's click from a page script. I need a separate signal that the user just acted. A filter on the widget the user clicks in can record a recent mouse or key gesture. The page then opens outside only when OpensOutside(url) is true and that gesture is recent. That is why the constructor takes the view as a QWidget rather than a plain QObject parent. The filter becomes a child of the view, so its lifetime follows the view.

Whoever constructs the page probably needs a look so that it passes the view. Tests should check two things. A real click on an http or mailto link still reaches the desktop. A script setting location.href opens nothing and leaves the view where it was. Each test should also clean up the URL handlers it registers.